Scrolling the channel bar through a long list of objects is sluggish. Each time a block scrolls a screen away, its parameter window is destroyed, and each block coming into view gets a brand-new window with new rows and editor fields. With many blocks, every scroll creates and tears down a stream of widgets. Scrolling should stay smooth however many blocks there are. The blocks must look and behave exactly as they do now: same font, same rows, the correct object's name and accessible name, and a block being edited must never lose its window while it holds focus.

Today LayoutBlocks walks m_Blocks in one pass. It keeps a window for any block within a screen of either edge, or whose window holds the focus widget, and resets the window of every other block. MakeWindow always constructs a fresh CChannelParamWnd, resizes it, calls Watch on it and runs BuildRows. So scrolling is dominated by widget construction and destruction. Each new window also calls setFont in its constructor, and every combo box and line edit it makes calls setFont as well, which adds more per-widget work.

Instead of destroying windows, I want to pool them. I'll add a ReleaseWindow that hides a far window and moves it into an m_Spare vector, capped at 64, beyond which it is simply destroyed. MakeWindow takes from the pool when it can, points the window at its new block with a new SetObject on CChannelParamWnd, and only calls Watch on windows it actually constructs, since a reused one is already watched. SetObject must clear m_Shown so the next BuildRows rebuilds the rows rather than just refreshing values, and it must update the accessible name. To make reuse pay off, the param window will keep its first row's line edit across ClearRows and reuse it in AddRow, because most blocks show only a name row. The font moves onto the bar itself, with the font function exposed as ChannelPanelFont so the bar and paintEvent can both use it, and the children inherit it.

Ordering matters. In one combined pass, a block near the top would ask for a window before blocks further down had released theirs, so the pool would often be empty. I'll split the work into two passes. The first records each block's top and releases far windows that don't hold focus. The second creates or reuses windows for near blocks, then places and shows them. A focused window must never be released. Pooled windows stay children of the bar, hidden, with stale m_Object pointers until they are reused. Anything that walks the bar's children, or that BlockIndexOf or FilterMouse might see, probably needs a look so that hidden spares are ignored.

A test should scroll across many blocks and check four things. The number of live windows stays bounded. A reused window shows the new object's rows and accessible name. The focused block keeps its window. Editors still render in the panel font.